On the archive screen, choosing the passive-units option or picking a unit can hang the window for a noticeable time with no sign that anything is happening. Listing a whole year also loses the wait cursor before the grid has finished filling. The officer should see a wait cursor for the full length of each of these waits, and any error message should appear with the normal cursor, not the busy one.

In TFRMARSIV, fillUnits reads the units through data::readArchiveUnits and fillPersons reads the persons through data::readArchivePersons, and neither shows a wait cursor. The persons read covers every stored year for the chosen unit, so it can take a while, and the units read is probably noticeable too. I'll put a BusyCursor at the top of the try block in each function, so it lasts only as long as the read and the addItem loop. listAgain already has a BusyCursor, but it is declared inside the try block. On the normal path it goes away at the end of that block, and I still need to check whether the grid is fully filled by then. On the error path, C++ destroys it before the catch handler starts, so the cleanup showList call runs with the normal cursor.

In listAgain I'll hold the cursor in a std::optional<BusyCursor> constructed with std::in_place just before the try, so it covers both the read and the filling of the grid. In the catch handler I'll reset it after the cleanup showList and before asker_.error is called, so the message box appears with the normal cursor. A plain scoped cursor outside the try would still be active while the message box is open, which is why the optional is needed. The change needs the <optional> header included explicitly. A test should check that the override cursor is active while the list is being filled and is no longer active when the error dialog opens.